The local sample description built before opening a playback stream in TPulseClipPlayer::StartLatest has a vague name that says little about what it holds. It should read clearly as the clip's audio format, with playback behaviour left exactly as it is.

StartLatest runs with the lock held and the connection ready. It builds a pa_sample_spec from latest_: PA_SAMPLE_U8 when bitsPerSample is 8 and PA_SAMPLE_S16LE otherwise, plus the rate and the channel count, each cast to the width PulseAudio expects. It passes that struct's address to pa_stream_new along with the UTF-8 form of latestName_. If no stream comes back, it resets latest_ and returns. The variable is called spec, which only repeats the type name. I want to rename it to format, which says what it holds.

This is a rename only. The initialiser, the casts and the null check stay as they are. The variable is local, so the one other use is the pa_stream_new call in the same function. I still need to check that nothing else named format is in scope there, because the new name would shadow or collide with it. No new test is needed. The existing build and playback behaviour should pin down that both 8-bit and 16-bit clips still open a stream with the same rate and channels.